Several places build the keyring key names for a server's stored secrets by hand, each from its own copy of the patterns: password, private key, passphrase and the MySQL password. The copies can drift apart, and then secrets get orphaned or missed when a server is deleted or data is reset. The key names should be defined once and used everywhere.

Today DataReset::deleteServers keeps a static table of four format strings ("password_%1", "private_key_%1", "passphrase_%1", "mysql_%1_password"). It fills in server.id and deletes each secret in turn, one co_await at a time. moveSecretsToVault repeats the same four. ServerController::deleteServer, the connector, the draft builder, the sync field table and the database controller each build their own key strings. The MySQL key uses a different form from the others, which makes a stray copy easy to get wrong. I'll add a small core/storage/secret_keys.h with one function per secret and an ofServer(id) list that returns all four. The reset loop then just walks that list.

Each deletion still has to be awaited on its own, as now, so a keyring failure stops at the first secret. ServerController deletes only the three SSH secrets, so it names them one by one and does not call ofServer. A test should check that ofServer gives exactly the key strings that were used before, since secrets already stored under the old names must still be found.